The test helper that runs a child process reads the captured stdout and stderr files with its own private file-reading routine. The project probably already has a shared way to read a file into a string. The helper should use that shared routine so the test code stops carrying a duplicate.

Right now `run` sends the child's stdout and stderr into the files "out" and "err" inside a `scratch_dir`. After `waitpid`, it fills `r.out` and `r.err` by calling a local `slurp`. That function sits in an anonymous namespace and opens an `std::ifstream`, then copies its `rdbuf` into a `std::stringstream`. It is the only reason this file includes `<fstream>` and `<sstream>`. I want to delete it and call `read_file` from "text.h" instead, so reading a whole file lives in one place.

Before I switch, I need to check how `read_file` behaves. `slurp` quietly returned an empty string when a file was missing. If `read_file` throws instead, a child that never created its output file would now make `run` fail. I think that can't happen here, because both paths are set up before the fork, but I should confirm it. The existing tests that compare child output should show whether anything changed.